When a caller keeps only a leaf element and drops its ancestors while still asking for its cascaded style values, the style lookup can walk into ancestors, or a style sheet list, that have already been freed. Asking a surviving descendant for a value must never touch freed memory. It should give back either the value it had or no value at all.

Today the ComputedStyle record keeps `parent` and `sheets` as raw pointers. The comment in computedStyle() says "the tree keeps it alive", but that only holds while someone owns the ancestors. If the test resets `group` and `root` and keeps `leaf`, the next `cascadedValue` call follows `style.parent` up the chain, reading each ancestor's `computedStyle_`. `ownValue` passes the sheets pointer on to `ownCascadedValue`. Both can point at freed objects. I could instead clear the cached record when an ancestor dies, but that needs hooks in destruction and across scopes. The simpler fix is to have the record hold `std::shared_ptr` to the nearest SVG ancestor and to the style sheet list. Then whatever the scope walks stays alive while the record lasts.

The walks in `cascadedValue`, both the non-inherited "inherit" loop and the two inherited loops, then take `.get()`. `ownValue` passes `sheets.get()`. One thing still needs a look: a strong parent pointer held by the child's record should not form a cycle that keeps the tree alive for good. The test should read "fill" as "red" first, then reset the ancestors, then ask for fill, stroke-width and opacity. Each answer must be nullopt, "red" or "3", with no use after free.